The candidate-dialog step is written separately in the Word converter and the FrontPage add-in. Each one keeps the user's selection, selects the formula and later puts the selection back, in its own way. Word also switches the wait cursor and screen updating. The wanted outcome is one behaviour per host walk, so the hosts stop drifting apart.

Today WordRangeConverter::ReadCandidates returns a DialogView with two lambdas. Before the dialog opens, the first one turns off the wait cursor and turns on screen updating. It also stores the copy window's selection in the member keptSelection and selects the found formula. After the dialog, the second one restores screen updating and the wait cursor, reselects keptSelection and resets it. FrontPageAddin does the same selection juggling through a `kept` out-parameter, with no cursor handling. The two are near-copies with small differences. Each host also has to own state that only lives while the dialog is open.

I plan to give the sequencing to a shared candidateView. It takes the candidateStep of the driver for the walk (WordParts or PageText), an optional application (null for FrontPage), and two callbacks: one that selects the formula and one that reads the current selection. keptSelection, and the `kept` parameter in FrontPage, then go away, and the header comments change to match. I still need to check that the WordParts step keeps Word's cursor and screen-updating order. I also need to check that an empty selection is never reselected. A test should cover both hosts: the formula is selected while the dialog asks, and the earlier selection comes back afterwards, or nothing is reselected if there was none. For Word it should also check that the wait cursor and screen updating are back in their earlier state.